The plugin presents a single program to the host, and that program is always called "Default". This holds even when the hosted instrument has a named program selected, whether it came from restoring a saved session or from the instrument switching program or setlist by itself. Users looking at the host's program display therefore cannot tell which sound is loaded. The host should show the name of the instrument's current program, and fall back to "Default" when the instrument names none. The host should be notified only when that name actually changes.

Right now getProgramName is inline in the header and returns the constant programName, "Default", for any index. getNumPrograms is 1 and setCurrentProgram does nothing, so the host's one entry never tells the user anything. The bridge can already ask the loaded unit for parameter text. It probably needs a matching accessor, getInstrumentProgramName, that reads unit->currentProgramName() under the same ScopedInstrumentUse and returns false when the name is empty or the instrument is not ready.

The hard question is when to ask. Asking on every followInstrumentChanges poll would query the unit constantly. The pattern here is namedInstrumentSerial in updateInstrumentNames, which caches per instrument serial, but the serial alone is not enough: a restore or the instrument's own program or setlist change moves the program without a new instance. So I add an atomic programMayHaveMoved flag on the MessageThreadNotifier, starting true. It gets set in three places: in setStateInformation (after which I also call tellMessageThread), in the readiness handler because a record may be applied at load, and in followInstrumentChanges when the instrument reports index 1 or 2. I check that index before the isSwept filter so the flag is set even if those indices are not swept. updateProgramName asks again only when the serial differs or the flag was set, and it clears the flag with exchange. When the instrument is not ready, the serial cache resets to 0 and the name goes empty. The cached name sits behind a SpinLock because the host may call getProgramName from other threads. updateHostDisplay with programChanged is sent only when the stored string differs. Both functions stay off the audio thread.

Edge cases: before any instrument exists, and when the instrument's program 0 has an empty name, the host sees "Default". Any index maps to the one program.

The test uses a FakeBehaviour whose programName is empty for program 0 and "Patch N" otherwise. A listener counts programChanged notifications. The steps are: a restore to 7, the instrument setting index 1 to 9, an idle pass, a change at an unrelated index 20, and a restore to 0. Each step is followed by a processBlock, because a restore settles once a block has followed it, and then by followInstrumentChanges. The test checks both index 0 and index 5, and expects the notification count to go 1, 2, 2, 2, 3. An end-to-end check asks that the VST3 program list reads "Square".